Several source files do not follow the project's formatting style. Some lines run past the column limit. Some short bodies and lambdas are split across lines when they would fit on one. Continuation lines are indented unevenly. The code should be reformatted to match the style so the formatter's check passes and reviews don't mix layout noise into real changes. Behaviour must not change.

In this test helper, the TsdbProcess constructor has an empty body spread over two lines. The readiness check in start wraps a short lambda over three lines, though it fits on one. The curl invocation in get puts the whole argument list on a single line that is probably past the column limit. The other files have the same kinds of drift: a long if condition in RemoteWriter::answered, a misindented string continuation in outage, an overlong range-for and std::unique call in seriesLabels, and a chained get(...).body plus QTest data rows in the tests.

I'll reflow everything to what the formatter produces instead of hand-picking line breaks, so the next formatting run is a no-op. The empty braces collapse to {}, the lambda joins one line, and the curl arguments wrap after the program name. No tokens change, only whitespace, so the compiled code is identical. There is no new behaviour to test. The existing tests passing and a clean formatter check are what pin this down.